When a foreign pairing collision resolves, the losing list's live items go over to the winner unless the winner already holds them. But an item the winning side deleted since the last HotSync comes back: the loser still has it live, and the winner no longer looks as if it holds it. The user's deletion is undone.

What the winner deleted should stay deleted. The loser's matching copy should count as already held. Everything else the loser holds live must still survive. The random-pairs merge property test should accept this and not report such items as lost.

In both resolveForeignPair variants the winner calls purgeDeleted first, and only then do keepLosingRow or keepLosingWork run. Those carry the loser's live items across unless the winner holds them by content. When they run, the winner's deleted items are already gone. A loser item whose twin the winner deleted finds no match, so it is appended as live. A deletion on the winning side is undone by the merge. I want the loser's work carried over while the deletions are still in the winner, and only then the purge. The comment explaining why the purge must happen (the winner is written to both sides, so deleted items must not arrive there as live) still holds after the reorder.

I considered adding separate deleted-item bookkeeping to the keep routines. Moving the purge is simpler: the keep routines already match by content, and a deleted item still in the list is found like any other. The engine comments need to say so: an item the winner deleted counts as held, because its side deleted it. In the variant that matches one to one, a deleted twin uses up one match like a live one. A desktop list still waiting to upload keeps everything, so this reorder should not change that case. That still needs a look in each variant.

The property test currently breaks under the fix. In expectHeld, every item of the loser's liveItems snapshot must reappear live in the result by content. For foreign pairs that snapshot is every live item. Once the fix keeps a winner's deletion, the loser's copy of that item rightly disappears, and the test would call it lost. So I need a second snapshot, taken before synchronizeFile, of the items each side has deleted. liveItems already walks the subtree and asks whether an item or any ancestor is deleted. Adding a `gone` switch that keeps exactly the other set reuses that walk. The local flag then needs another name, `deleted`, so it doesn't shadow the parameter. The match test becomes `deleted != gone`.

An item under a deleted parent counts as deleted, which matches how the engine sees it: it is not live. The gone snapshot uses no ID filter (`other` is null), since foreign lists share no IDs. I only take it when `foreign`, because only the collision path needs it. The slow-merge branch keeps its default empty list and behaves as before. Content comparison goes through compareContent, the same way held items are matched now. I'll factor that into a small `holds` helper so both lookups share it.

expectHeld then accepts an item if it is live in the result or matches something that side had deleted. Which snapshot to pass follows context.result. When the desktop wins, the handheld's items are checked against desktopGone; otherwise the desktop's are checked against handheldGone.

The test should pin down that no live item of the loser is lost unless the winner had deleted it, and the existing checks stay in place: a tree outline, no deleted items left in the result, and clean dirty flags. This only loosens the loss check. I'd like a direct assertion that a winner-deleted item does not come back live. The content matching makes that awkward when the loser also has an unrelated equal item, so I'll leave it out of the random property for now.